Right-click arrows and marks on the board ignore held modifier keys. The extras code reads the modifiers as Qt keyboard-modifier flags, but the mouse handler passes the board's own shift-state bits cast straight to int, so Shift/Ctrl/Alt+right-click is misread. Modifiers from the mouse must reach press and release as the Qt flags the extras expect, so modified right-clicks pick the intended arrow or mark.

In DragInput::HandleMouseDown and HandleMouseUp, a right press or release goes to extras_->RightPress or RightRelease together with static_cast<int>(shift). That int is the raw TShiftState bitmask. The receiving side probably tests it against Qt::ShiftModifier, Qt::ControlModifier and Qt::AltModifier, since those are what it gets from keyboard paths such as BoardExtras::Key(key, modifiers). The bit layouts are not the same, so the cast hands over the wrong flags. The fix belongs at this boundary. The file already has ModifierBits, which goes from Qt modifiers to TShiftState. I'll add the reverse in the same anonymous namespace: a small function that maps ssShift, ssAlt and ssCtrl onto the matching Qt flags and returns an int. Changing the extras interface to take TShiftState would push the board's shift type into code that otherwise speaks Qt, so I'd rather translate once here.

Edge cases: the mouse-button bits in TShiftState have no Qt keyboard-modifier equivalent, so they are dropped. Only those three keys map. The mouseReleased signal still emits the raw shift, and that stays as it is. Tests should press and release the right button with each single modifier and with combinations, and check that RightPress and RightRelease get exactly the Qt flags. With no modifier they should get zero, and the left-click path should not change.